When the user starts Generate System while an earlier generation is still unfinished (recovery info exists for the current option set), they should first be asked whether to view that generation's status. Answering yes should report that showing the status is not available yet and do nothing else. Answering no should continue to the normal Generate dialog. In neither case should any request go to the server before the user decides.

Today VqsGenerateSystem probably goes straight to the IDD_GENERATE dialog, even when the system holds recovery info left by a generation that never finished. The user gets no hint that a generation is pending. I want the command to check for recovery info for the current option set. If there is some, it should show message box 61919 asking whether to show the status. On IDYES it should log "INFO Show Generate Status is not available yet: nothing done." and return. On IDNO it should go on to the usual dialog. The status view itself is not built yet, so I'd rather log plainly that it isn't available than fake one. That way the prompt's flow can be pinned down now and the real view added later. The check also has to leave the recovery info in place, so that a second invocation asks again.

For the test I set the current option set to NTGEN. Then I create recovery info on SYS1 inside a BeginTransaction/CommitTransaction pair on the app link, which needs the PxVQLink and PxVQRecoveryInfo headers, and <algorithm> for std::find over logLines. The test calls the command twice. The first run answers yes and expects no dialog. The second answers no and cancels IDD_GENERATE. Afterwards ui.Verify() checks the scripted interactions. The test also asserts that the log line appears and that vqclient::Requests() is empty, so neither path sends anything to the server.